The message for a program that is given up at its time limit is built by hand in several places: the command runner, the load-floor check, the inkord test helper and the reference signer. Each does its own formatting, so the wording and the seconds value can drift apart. All of them should say the same thing, in the form "xprop did not answer within 10 s".

In the runner, `run_once` builds its timeout text from a private `seconds_text`, which divides the millisecond count by 1000 as a double. The other callers format `program_limit.count()` directly and add " s", using `fmt::format` or a gtest stream. That output is correct only while `program_limit` keeps seconds as its unit. If the unit changes, those messages quietly print the wrong number while the runner's stays right. I will replace `seconds_text` with one public function, `did_not_answer(program, limit)`, that returns the whole sentence. It is defined outside the anonymous namespace and declared `[[nodiscard]]` in the header next to `poll_timeout`. The name goes into the function too, so callers cannot phrase the sentence differently.

Each of the other call sites then passes `program_limit`, which converts to milliseconds, while `run_once` passes its own `limit`. The reference signer no longer needs `fmt/format.h`; I still need to check nothing else in that file uses it. The header probably needs `<string_view>` and `<chrono>`. A test should check that ten seconds gives exactly "xprop did not answer within 10 s", with no trailing ".0", and that 1500 ms gives "1.5 s".